The test helper that starts a private CUPS scheduler decides it is ready by repeatedly connecting to its socket, and gives up after a fixed eight seconds. On a slow or busy machine the scheduler can take longer than that, so tests fail for reasons that have nothing to do with the code under test. When the scheduler does not start, the explanation comes from a log file it may not have fully written. The helper should wait as long as the scheduler is still making progress, and on failure it should report what the scheduler actually said.

Right now the helper forks and execs cupsd with a cupsd.conf that sets LogLevel warn and a cups-files.conf that sends ErrorLog to a file in the folder. It then loops. Each pass calls Accepts(), which opens an AF_UNIX socket and tries to connect to socket_. It also checks waitpid with WNOHANG and sleeps 20 milliseconds. If the child has exited, the error is built from log/error_log. If eight seconds on the steady clock pass first, it reports "cupsd did not open its socket" and calls Stop().

The fixed deadline is the weak point. Eight seconds is arbitrary, and a loaded runner can go past it while cupsd is still starting normally. The connect probe also tells me nothing about why startup is slow. I could raise the deadline, but any total limit trades flakiness against how long a truly hung start takes to be noticed. I would rather have the scheduler tell me when it is ready. With LogLevel raised to info it probably logs a "Listening to" line naming the socket. So I send ErrorLog to stderr, point stderr at a pipe in the child, and read the pipe in the parent until the text "Listening to " + socket_ appears.

WaitUntilListening keeps the text it has read and polls with a 60000 millisecond timeout on each wait. The limit is therefore on silence, not on total time: a scheduler that keeps writing is never cut off, and one that says nothing for a minute counts as not running. If read returns zero, the child has closed stderr, which usually means it has exited. For that EOF to arrive, the parent must close the write end right after fork, and the child must close both original ends after dup2. On failure I return the collected text as the reason, kill the child with SIGTERM, wait for it, and reset pid_. If fork itself fails, the parent closes the read end too. The socket and un headers are no longer needed, and poll and cstdio are.

Once cupsd is ready, the pipe cannot be left unread. If nobody reads it, cupsd could block writing its log once the pipe buffer fills and hang the tests. So a drain_ thread copies whatever arrives into log/error_log and closes the fd at EOF. Stop() joins it after waitpid, once the child has exited. One consequence is that the lines read before readiness live only in the wait buffer and are not written to the file, so error_log holds only what comes after them. That seems acceptable, since those early lines matter mostly when startup fails, and then they are already in the error text.

A few points still need a look. Whatever destroys the helper must reach the join, because a joinable std::thread that is destroyed calls terminate. Stop() only joins inside its branch for a running pid_, so I should confirm that the destructor always goes through it. I should also check whether anything else still reads error_log during a run, since the file is now written by the thread and is opened with "w" only after startup.

Tests should pin down three things. First, the helper starts reliably and its queues work right after Start returns. Second, with a deliberately broken configuration Start returns false promptly, with cupsd's own complaint in the reason rather than a timeout. Third, Stop() returns without hanging, and the scheduler's later output ends up in log/error_log.